When the host ends a call before the guest's recorded files have finished uploading, the guest's panel still shows a bare percentage next to each unconfirmed file. That implies the upload is still in progress, but it is not. After the host ends the call, every file the host has not confirmed should say it will be sent to the host in the next call. Files already confirmed should keep saying they were sent. The wording should return to normal if the ended state clears.

Today BroadcastPanel::setUploads rebuilds the uploads column from the map it receives. Each row shows CallTexts::guestUploadText(fraction), so a file shows its percentage or "отправлено". setHostEnded changes the leave label, the roster and the recording line, but it leaves the uploads alone. setUploads also returns early when the map is unchanged. So the panel keeps showing a stale percentage after the host ends the call, even though the backend test shows the guest's list still holds both files below 1. The percentage is misleading because nothing is moving until the next call. I will move the row building into a private showUploads() that reads uploads_ and hostEnded_, and pass hostEnded_ into guestUploadText so it can pick "отправим хосту в следующем эфире" for fractions below 1. setHostEnded will call showUploads() only when the flag actually changes, so toggling does not rebuild the rows for nothing. Card visibility will read from uploads_.

The panel test should pin down several cases. Setting hostEnded relabels the unconfirmed file while the confirmed one stays "отправлено". A fresh setUploads while ended, including a 0 fraction, uses the new text. Clearing hostEnded restores "0%". It should also save a screenshot artefact of the ended layout. I also want the header comment on setHostEnded to mention the file wording.